The VCL control sources currently include Qt-facing headers directly and hand widgets a raw QPainter to paint with. That ties the public control headers to Qt details. The wanted outcome is a public/internal split: namespaced public headers, with Qt specifics kept in an internal layer. TUpDown should follow the same scheme as the other controls.

Today TUpDown's source includes "ComCtrls.h" and "VclWidget.h" flat, and PaintWidget takes a QPainter& that it draws into directly: it fills the background with ColorToQColor(Color()), then draws the buttons. The other controls are moving together. TScrollBar, TProgressBar, TPanel and TImage now take a TPaintTarget&. The public headers live under "vcl/", and Qt glue comes from "vcl/internal/QtControls.h". So TUpDown has to match the new virtual signature or it will no longer override.

The smallest faithful step is to accept TPaintTarget& and bind a local QPainter& from target.painter. The drawing body then stays as it is. I could route it through PaintThrough and a canvas, as TPanel and TScrollBar do, but TUpDown paints raw Qt and has no canvas. Like TProgressBar, it doesn't need that. Any Font()->ToQFont() or Widget() uses elsewhere in the file would probably need the free-function forms. A test should check that TUpDown still paints identically and that stepping with the keys still works.